The program-start benchmark measures only one case. The first start fills the system's file cache, and every timed start after it reads the database from memory. A workstation that has not touched the practice's database for a while reads it from disk, or over the share, so the numbers we report are too good. I want each start benchmark, local and on the share, to report a warm case and a cold case. In the cold case the database's cached pages are gone before each start. A cold run whose file is still partly cached must fail visibly rather than pass as cold.

Today runRealStarts does one untimed start first, so the program file gets into the page cache. It then times 20 starts with startRealProgram and collects wall and CPU percentiles plus the share-call counters. BM_ProgramStart_Local and BM_ProgramStart_Share each register one benchmark. After the first start the database file sits in the page cache for every timed start, so we only ever measure the warm case. The file header comment says so: the file is in the system's cache. For a practice that opens the program in the morning this is probably not what happens, and on the share it certainly isn't.

The first-use harness in the shared support code is gaining a FileCache parameter (Warm or Cold). In the cold case it calls dropFromPageCache on the file before each start. It also gets a setFileCache helper that labels the run and reports the highest cachedAfterDropKB. That helper skips the benchmark with an error if any kilobytes stayed cached, and it records -1 when the amount could not be measured. The free-slot benchmark already uses it through BENCHMARK_CAPTURE with warm and cold variants. I want the program-start benchmarks to follow the same pattern instead of inventing their own. runRealStarts takes the cache mode and drops the database's pages at the top of each iteration in the cold case. It keeps the returned amounts and passes them to bench::setFileCache at the end. The untimed first start stays as it is, since its job is to warm the program's own files, not the database.

For the drop I need the database path outside the constructor. Installation builds it inline as databaseFolder_ plus "vesk.mdb". I'll move that into a databaseFile() accessor and use it in both places so they cannot drift apart. I drop only the database, not the program file. A workstation that has run the program before keeps its binary and libraries cached, while the database is the file that changes and ends up on the share. The page_cache header is said to also handle the file behind the share, so the server side gets dropped too.

dropFromPageCache can throw, for example when it lacks the rights or cannot open the file. I'll catch std::exception around it, report it with SkipWithError and return. An uncaught exception would otherwise take down the whole benchmark binary. Timing doesn't suffer because the drop happens before startRealProgram, and the manual time only covers the start itself. I include <exception> and support/page_cache.h. The local benchmark keeps its targetMs counter of 600 and the share benchmark its targetP90Ms of 1000 for both variants. Whether the cold share case should have its own target is a later decision.

Registration becomes four BENCHMARK_CAPTURE entries, each keeping kMillisecond, UseManualTime and Iterations(20). The benchmark names change to include a /warm or /cold suffix. Any script or filter that matches on BM_ProgramStart_Local exactly still needs a look. The header comment gets rewritten to describe both modes and to point at support/page_cache.h for the share.

As checks, a cold run should carry the cold label and a cachedAfterDropKB of 0. When another process keeps the file open and cached, the run should be skipped with the "stayed in the system's cache" message rather than report warm-looking numbers as cold. Cold wall times should come out at or above warm ones, and most clearly so on the share.